The small vector helpers (add, subtract, scale, dot, norm, cross, normalize, the two rotations) are declared in the header, but their bodies sit in a separate source file. Every call from the per-facet loops in the ray and shape code is therefore an out-of-line call the compiler cannot inline. These loops run over every facet of large shape models, so the call overhead matters. The helpers should become inlinable at their call sites, and every result must stay bit-for-bit what it is today. Results already compared exactly, such as boresight hits, must not change.

Today the header only declares vectDefine, vectAdd, vectSubtract, vectMult, vectDiv, norm, dot, cross, normalize, vectEqual, rotateVec and rotateVecTransposed. Their one-line bodies live in the companion source file next to vectPrint. Callers in other translation units, such as the loops over facets, cannot see these bodies. Without link-time optimisation every component operation becomes a function call. Each body is tiny, so the call costs more than the work it does.

The direct fix is to move the bodies into the header as inline functions and delete them from the source file. vectPrint stays out of line there because it uses printf and is not on a hot path. I considered turning on link-time optimisation instead. That would touch the whole build, and it leaves the question of floating-point equivalence just as open. Putting the definitions in the header keeps the change local. The header now needs cmath for std::sqrt, which norm uses.

The real concern is bit identity. Once inlined, a compiler may contract a*b + c into a fused multiply-add, and that changes the rounding. The build targets plain x86-64, where FMA is not available unless it is enabled, so each step still rounds as it did out of line. I keep the exact evaluation order the existing comments promise: dot and norm sum x and y first, then add z. norm and dot are written as separate statements in the same order as before. If someone later builds for a target that has FMA, this guarantee could break. I say so in the header comment so the assumption is visible.

vectEqual keeps its exact-compare meaning: NaN is never equal, and +0 equals -0. normalize of a zero vector still divides by a zero norm and gives NaN components, as the comment states. The operand order in vectMult is s * a.x, which must not change, although float multiplication is commutative anyway. Any other definitions or odr-uses should probably be checked to confirm nothing else defines these names.

The tests should pin down bits, not tolerances. Over many random vectors with exponents across a wide range, dot, norm, normalize, cross, rotateVec, vectMult and vectDiv should each match their formula evaluated one rounding at a time, with each intermediate forced through a volatile float so that the reference itself can be neither fused nor reordered. Comparisons should use memcmp so that NaN and signed zeros count too. The boresight test on a large subdivided real shape should also still give the plain pass's facet, distance and point exactly, including rays through shared vertices. That test should run both through the shape hierarchy and without it.